Some pictures are given different sizes depending on where they are shown. An icon or cursor holding an image larger than 256 × 256 is reported with the directory's capped size, not its real one. An OS/2 bitmap with the old 12-byte core header gets no stated size at all. The picture window, the size query and the thumbnail sheet should all agree and report the true size: 600 × 400 for an icon holding a 600 × 400 PNG, and 300 × 200 for a 300 × 200 OS/2 bitmap. Otherwise the sheet and window disagree, and limits are judged against the wrong size.

In `PictureSource::check`, an ico goes through `jumpToLargest`, which compares entries by `m_reader.size()`. `claimed` is then taken from the reader. That size probably comes from the icon directory, which says 256 × 256 (stored as 0) for any image of that size or more. So a 600 × 400 PNG entry is probably claimed as 256 × 256, while decoding yields 600 × 400. For a bmp, `claimed` is replaced by `bmpClaimedSize`. That function returns an empty size whenever the info header is under 40 bytes, so an OS/2 core header leaves `claimed` invalid and the code falls back to `headers.largest`.

For the icon, the cost code already reads each entry's own header to find `largest`: a PNG's IHDR, or a 40-byte bitmap header with its doubled height halved. I will split that per-entry reading into a helper and expose a list of sizes in directory order. Cost and claim then share one parser rather than two that could drift apart. `jumpToLargest` will take the icon bytes and prefer the stated size for entry i. It falls back to `reader.size()` when the header says nothing, and `stated.value(i)` gives an invalid size past the list's end. It will return the winning size so `check` can use it directly. This rests on the reader numbering images in directory order, which is probably so but needs a look. If no entry can be jumped to, the returned size is invalid and `headers.largest` still serves as the fallback.

For the core header, `bmpClaimedSize` will read width and height as 16-bit values at offsets 18 and 20 when the header size is exactly 12. The existing 40-or-more branch stays as it is. Sixteen-bit sizes cannot be absurd, so no negative-height handling applies. A data-driven test should build both files in memory: an icon whose one directory entry says 0 × 0 over a 600 × 400 PNG, and a 300 × 200 24-bit core-header bitmap. For each, `loadPicture`'s image size, `pictureSize`, and `loadThumbnail(...).claimed` should all equal the true size.